The emulated test screen always erases and scrolls in the pen's background colour, the way xterm does. GNU screen and tmux erase in the terminal's default background instead. Tests need to check how the game draws, including scrolled row removals, on both kinds of terminal, and the screen must show the right colours for each.

Right now `Screen::feed` hands every byte straight to `vterm_input_write`, and libvterm applies background colour erase. On a terminal without it, any erase or scroll the painter relies on would show the pen's colour in the test but the default colour on the real terminal. That makes the no-bce path of the new scrolling painter impossible to test. I'm keeping the current behaviour as the default (`bce = true`) so existing tests don't change. When it is off, I rewrite the stream instead of patching libvterm. In front of each control that erases or scrolls, I put `ESC[49m`, and after it I put back the pen's background. The controls are ESC M, D and E; the CSI finals J, K, X, L, M, S, T, @ and P; and a newline, which may scroll.

To know the pen's background I parse each SGR's parameters. 0, an empty parameter and 49 clear it. 40–47 and 100–107 set it. Parser state (`esc_`, `seq_`) and the saved SGR (`bg_`) live in the object, so they persist between feeds. The insertion point is only tracked within one call, which works as long as controls arrive whole, as the test console feeds them. The test should run each removal shape on both kinds of terminal. It checks that the screen matches the picture cell for cell and that every board cell's background is 0. It also checks whether an IL or a scroll region was used where scrolling is the cheaper choice.